Saving a customization file writes this computer's remote control settings into it, access token included. Customizations are meant to be copied to other computers, so they should carry neither. Loading a customization should also leave the local remote control settings as they are.

Today `write` hands the settings file straight to the public `writeFile`, so one function writes both the settings file and customizations. A customization therefore gets the full `AppSettings`, including `remote` and its token. I can't simply clear `remote` inside `writeFile`, because the settings file goes through the same function and would lose its remote control. So I move the real writing, with its confirmation prompt for an invalid file, into a private `writeTo`. `write` calls `writeTo` with the full settings. `writeFile` copies the settings, resets `remote` to a default `RemoteSettings{}`, and passes that copy to `writeTo`. A boolean parameter on `writeFile` would also work, but callers could then set it wrongly, and the header should state the rule once.

On the read side, I document that `readFile` leaves the remote control as it is. I still need to check that the reader really skips `remote` for a customization, and change it if it does not. Tests should pin down three things. First, a file written by `writeFile` has no token and no enabled remote control. Second, the settings file written by `write` keeps both. Third, reading a customization into settings that already have a remote configuration leaves that configuration unchanged.